The command-line install command does not install anything today. It prints that installing cars from archives is not available in this version of Parkwen and exits with failure. Users who script their libraries need it to install the given archives into the car folder, or into the garage when asked. With no window there is no one to ask questions, so clashes with installed cars must have a fixed answer. An opt-in yes answer should let the new car replace the old one. Output should list the installed cars and a summary of what happened. The exit status should show whether everything went in.

Commands::install currently ignores both the library and the command line. It tells the user the feature is unavailable and returns Failed. The installing logic now exists in a reusable installer, CarInstaller, which the GUI also drives. So the command only has to build one from the library's platform, carFolder and garageFolder and hand it the files from the command line. The target follows line.folder, so the garage is used only when Garage is chosen.

The installer asks questions through an answers object. With no window I can't pop up a clash dialog, so I use a fixed-answer implementation. A clash is skipped unless line.yes is set, in which case it is Replace. The old car then goes wherever "Del. Car" sends cars, which I should state in a comment. Files for an already-installed car are added only when new, which I pass as true. I prefer this over prompting on stdin because scripts must not block. The output prints each installed car name on its own line to m_out and flushes it before tell() shows the summary. That ordering keeps piped output clean. I pass the largest int as the summary's limit so nothing is truncated on a terminal.

The exit status must be honest. It is Failed if the run was cancelled, if anything failed, or if anything was skipped. It is also Failed when nothing was installed and nothing was added. Otherwise it is Done. Tests should pin down several cases. A clash without --yes leaves the old car and fails. With --yes it replaces the car. The garage target is respected, and installed names appear on stdout.